Photos exported from Google Takeout often lose their EXIF dates, and the real capture time survives only in the JSON sidecar written next to each photo. Today the folder dating ignores those sidecars. Such photos fall back to weaker sources such as the file name, or get no date at all. I want an undated photo to take its date from its Takeout JSON sidecar when nothing better dates it. That time is UTC, so it should be shown in the zone of nearby photos, as movie times are. When the photo is renamed, the sidecar that dated it should follow it.

Right now CFolderDates::Add asks ChooseDate for a date using only the reader, the folder, the name and the undated setting. Placed moves a UTC wall time into a local zone only for DateSource::MovieHeader. That placement goes through PlaceMovieTime and the zone marks gathered from dated files, and m_bMovies records that some time is waiting for those marks. A Takeout photoTakenTime is also a bare UTC moment, so it needs exactly that treatment. So I add a CTakeoutSidecars member, built from m_strFolder in the constructor, and pass it to ChooseDate. When a Takeout date is chosen, I set m_bMovies and let Placed handle TakeoutJson as well. PlaceMovieTime turns TakeoutJson into TakeoutJsonNearbyZone when a mark is close enough, so the placed source stays distinguishable.

Renaming has a second need. The listing code calls DatingSidecarName to find which sidecar dated a row, so it can move with the file. For XMP that name comes from the folder and file name, but a Takeout sidecar's name follows the export's truncation rules, and only the sidecar index knows which one matched. So I turn it into a member, CFolderDates::DatingSidecarName(name, source). It asks m_takeout.Find for any of the three Takeout sources. For other sidecar sources it falls back to the free velmora::DatingSidecarName, and it returns empty otherwise. The namespace qualifier is needed because the member hides the free function. The Takeout sources probably also need to count as sidecar sources in IsSidecarSource, or the listing will never ask; that still needs a look.

Tests should pin down several cases. A JPEG without EXIF next to a matching JSON is dated from it. Its time gets placed into a nearby photo's zone when one is close enough. The sidecar returned for renaming is the Takeout JSON, while a row dated by XMP still gets its XMP name.